The view model still forwards catalog queries such as folder lookups, scanning state, hidden paths and sort option, and the object graph hands out the catalog under the name "finder". This leaves readers with two ways to ask the same thing and no single name for the catalog. Readers should query the catalog directly, and the catalog should be reached by one consistent name everywhere. That includes this benchmark window, which should read and drive the catalog rather than the view model.

This benchmark builds a window with a set of applications and folders. It takes the AppFinder from the graph through finder(), creates folders, and looks each folder up again through the view model's folder(id) before adding apps to it or hiding it. The sort-switch benchmark then drives setAllAppsSortOption through the window's finder() accessor.

The view model is dropping its catalog forwarders: folder, apps, isScanning, hiddenAppPaths, allAppsSortOption and the rest. Its accessor for the catalog is catalog(), and the graph's accessor is being renamed from finder() to catalog() to match. So vm.folder(id) will no longer exist here, and graph.finder() will not either. The fix is to ask the AppFinder itself for the folder and to call m_graph.catalog(). The local variable can keep the name finder since it is still an AppFinder. I also rename the window's own accessor to catalog() so that callers like BM_SwitchToCategory read the same way the other users of the graph do. hideFolderGlobally stays on the view model, because it is an action on the view model and not a query; it just gets its folder value from the catalog. I could have kept a thin forwarder on the window, but that would reintroduce the duplication the refactor removes.

The other users of the graph (tests, fixtures, the demo main) need the same graph.catalog() rename, and controllers such as AppGridController now read the catalog and guard against it being absent. For this benchmark, I only need to confirm that it builds and that the folder lookups still find the freshly created folders, so the hidden and non-hidden variants measure the same setup as before.